The GUI program "voran" cannot answer `--help` from a terminal or over ssh without a display, because it needs a GUI session before it reads its command line. It also has no way to report its version. Users and packagers want `voran --help` and `voran --version` to print and exit anywhere. The command-line tools should report the same version.

Right now main builds a QApplication before anything else, and then QCommandLineParser::process handles --help. Creating a QApplication needs a platform plugin, so on a headless session the program probably fails before the parser ever prints help. There is also no version option, and no application version is set. I want both questions answered without any GUI. Setting QT_QPA_PLATFORM=offscreen, the way the bench does, would mean a real GUI run has to be told apart. Instead I scan argv up front for -h, --help, --help-all, -v and --version. If any of them is present I build a plain QCoreApplication; otherwise I build the QApplication as today. I hold either one in a std::unique_ptr<QCoreApplication>, call the static QCoreApplication setters, set the version from VORAN_VERSION in Version.h, add addVersionOption, and pass *app to process.

The scan is deliberately crude. Any argument that equals one of those strings switches to the core app. That is not always harmless: the parser prints and exits only when it reads the word as an option, and in `--screenshot -h` it takes -h as the file name, so GUI code then runs on the plain core app. The final app.exec() becomes QApplication::exec(), which is static and works through the pointer-held instance. voran-cli and k900-sim should print the same VORAN_VERSION from their own --version. A test should check that --help and --version exit 0 with no display, print text that includes the version string, and that a normal run still opens the window.